The graphics device's header says which thread may call it. Only the frame thread may use it between BeginFrame and Present. Reset and SetOutputRect may run on the window thread, but only while the frame thread is paused. Nothing enforces any of this. A call from the wrong thread can race on the render device and corrupt state without any sign. Debug builds should catch such calls at the frame-loop entry points.

The contract lives only in the header comment, and BeginFrame, Present, SetOutputRect and Reset run unchecked. If the wrong thread calls one of them, the error shows up later as a device-state glitch that is hard to trace. I am adding a platform::ThreadAffinity member, thread_, and calling thread_.Check("the graphics device") at the top of those four functions. It goes before the device_ null check, so a call from the wrong thread is reported even when there is no device. The same pattern is going into CLayerManager and CTextureCache so that all three subsystems report misuse consistently. I am not checking every accessor, because GetDevice is handed to layers and the small helpers run inside these entry points anyway.

The awkward part is that two threads are legitimate: the window thread may call Reset and SetOutputRect while the frame thread is paused. That means ThreadAffinity probably has to tolerate a handoff rather than pin the object to one thread forever. I still need to confirm how it handles this. The header comment should also say that debug builds enforce the rule. A test should confirm that the frame thread can call these freely, and that a call from a second thread while the frame thread is active is reported in debug builds.